Two test files each carry their own copy of the same check: a helper that says whether a message has a line of one character or less before its last line, which would end the record early when the message is read back from a log. The copies can drift apart. The playback test and the offline reader test should share one check, so both apply the same rule to generated messages.

The playback test defines hasShortInnerLine in its file. It splits the text at each '\r', swallows a following '\n', and records each line's length. It returns true if any line before the last is at most one character long. The offline reader test has an equivalent copy, differing only in its parameter name, an extra line binding text to that parameter, and its comment. Both tests use it to assert that no simulated instrument's message would be cut short when read back. There is already a shared test header that both can include, which holds helpers like writeFile and ScopedEnv. So I move one inline copy there, keep the comment about records ending early on read-back, and delete the two local definitions.

Each test file then includes test_util.h and calls testutil::hasShortInnerLine. The inline keyword matters because the header is included by more than one test source. The header needs std::string and std::vector available, so I'll check its includes. The logic itself stays unchanged, so the existing EXPECT_FALSE assertions over every model's messages keep pinning the behaviour. No new test is needed. Separately, Playback's stepForwardOffline, stepBackOffline and goToStartOfFile repeat the same guard on open_ and state_.Playing and the same try/report wrapper. I fold those into one private runStoppedCommand taking a std::function, in the same spirit.